When the program runs under a memory limit, such as a service's address-space cap, a sound file that is within the size cap but larger than the memory left cannot be decoded. The failed allocation is not caught. Instead of being reported, it escapes as an exception and can bring the program down. Such a sound should be handled like any other load failure. The engine should log the usual FMOD "Not enough memory or resources" error with the path and return no sample. Once memory is available again, the same file should load normally.

Today SoundFile::ReadAll checks the frame count against kMaxDecodedBytes and returns ERR_MEMORY for anything over the cap. Within the cap it calls samples->assign with the full decoded size, and nothing catches a std::bad_alloc from that call. The cap alone is not enough: a file well under it can still ask for more than a limited process may allocate. I want that failure to take the same path as the over-cap case. I will wrap the assign in a try and map std::bad_alloc to ERR_MEMORY. Whatever turns ERR_MEMORY into the logged FMOD message (error 43, with the path appended) and a null SAMPLE_HANDLE should then apply unchanged, though I still need to check that LoadSample does this the same way for both sources of ERR_MEMORY. The alternative is to catch the exception higher up in LoadSample. That would also swallow unrelated failures, so catching it right at the allocation keeps the meaning precise. ReadDataFile has the same gap, and I am closing it alongside by returning Unreadable with ENOMEM.

The test writes a 16-bit mono WAV header that declares 64 MiB of data, then truncates the file to 44 plus that size. The file is sparse, so it costs no disk space. The test lowers the address-space limit to 16 MiB around LoadSample and asserts that the limit actually took effect. It then expects a null handle and exactly one captured log line. After the limit is lifted it loads the same file again and expects success. That second load shows the failure came from memory and not from a bad file.

ASan and TSan allocators cannot run under such a limit, so the test is compiled out under those sanitizers.